Two lines in the login-driving code are longer than the project's line-length limit: the one-line body of `login_exited` and the concatenation that builds the fallback answer in `start_login`. They should be wrapped to the limit so the file matches the formatter's style and no longer shows up as formatting drift. Behaviour must not change.

`login_exited` sits on a single line with its `take_login(provider, id)` call inside the braces. That fits a compact style, but probably goes past the column limit once the signature is counted. In `start_login`, the statement that builds `answer` from `printed`, the "parley could not drive this login. Run it yourself: " message and `command` is also too long. I will wrap both the way the formatter would. The function body moves onto its own lines. The `answer` initializer breaks after the `=` with a continuation indent. The rest of the file already looks wrapped, so the work is these two lines only.

This is whitespace only. The order of `take_login`, `stop_login` and `trim_white_space` stays as it is, and so does the message text. I'm not changing the string's wording to make it shorter, because users see that text. No new test is needed; the existing login tests should pass unchanged. A formatter check run over this file should then come out clean.